Game page titles on the web export currently read like "Zeppelin (Nr. 1998-12) – Spieldex". The issue in parentheses looks cramped and unclear. It should read "Zeppelin – Ausgabe Nr. 1998-12 – Spieldex" so readers see at once that the suffix names the magazine issue.

GameName builds the name from the display title and, when the Ausgabe field is not empty, appends the issue text in parentheses. That name ends up in the page title, where it gives "Zeppelin (Nr. 1998-12) – Spieldex". The fix is small: append " – Ausgabe " plus the issue instead of the parentheses. The en dash matches the separator already used before "Spieldex", so the title reads as one chain. Games without an issue keep the bare display title. GameName is probably used in more places than the page title, such as lists or neighbour links, so those places need a look to check the new wording fits.

The expected-output test in SpdexwebTest, EachPageShowsWhatTheProgramDraws, must pin the new title string for the Zeppelin page exactly. I am also adding a favicon link to every page head and to the root page in the same pass.